The renderer times its own effects off the wall clock, so film effects that keep running while play is paused go at a different pace from the game once frames advance by a fixed testing step. Runs under the fixed step should stay reproducible, with these effects advancing in game time like everything else.

FrameRenderer today keeps a steady_clock time_point in m_last_frame, sets it in the constructor and in StartClock, and in BeginFrame computes m_real_dt from the wall-clock gap, capped at kMaxRealDt. Under the fixed step the game's frames each count as one step, whatever the wall clock did. The renderer's real dt still follows the wall, so its effect timers drift from the frames and depend on how busy the machine is. The game clock's GameSeconds already returns wall seconds when no step is set, so it fits both modes and needs no separate branch here.

I switch m_last_frame to a double of game seconds and read GameSeconds in all three places. The header drops chrono and includes the clock. I keep the kMaxRealDt cap. The first frame should still count from StartClock. A test should check that under a set step, m_real_dt equals the step per advanced frame (or kMaxRealDt if that is smaller), regardless of wall time.